When the magnifier is told to end from outside, for example by a termination signal or by another program destroying its main window, the process just dies or its window vanishes without the form going through its normal close. It should end in order, as if the user had closed it: the magnifier loop stops, the window hides and cleanup runs.

Right now TForm1 has no way to hear an outside request to end. SIGTERM, SIGINT or SIGHUP kill the process outright, and a DestroyNotify on our window goes unnoticed. I'll add a watchEndRequests hook to the Platform interface and call it in FormCreate with winId() and a callback that calls Close(). That reuses the path the user already takes, so the loop in Timer1Timer sees StopRequested and returns. I prefer this to handling signals inside the form, which would be platform-specific and would skip the normal ordered shutdown. FormDestroy has to call watchEndRequests(0, nullptr) so that a request arriving after the form is gone doesn't call into a freed object. The wrapper platforms need to forward the new call.

In the form test I use the fake platform. First I check that it was handed the form's winId. Then requestEnd fires after 50 ms while Timer1Timer is looping. A 5000 ms fallback sets StopRequested itself, so if the end request fails the test can't hang and the failure shows up through the fellBack flag it sets as well. The test checks that the fallback never fired, that StopRequested ended up true and that the form is hidden. It then deletes the form, checks that the watched window went back to 0, and fires one more requestEnd to confirm that nothing is called.